Today the private-folder check looks at a folder and then changes its mode by path, so what gets changed may not be the folder that was checked. It also refuses every link. Users who moved their data or configuration folder elsewhere and linked it back cannot start. Such a link should be accepted when the link and its target are both ours, while the shared temporary work folders keep refusing links.

Right now `ensure_private_dir` does `mkdir` with mode 0700. On `EEXIST` it `lstat`s the path, requires `S_ISDIR` and our uid, then `chmod`s by path. The check and the change are two separate lookups of the name, and a link is always "No es una carpeta". I want one open of the folder with `O_DIRECTORY`, then the type and owner check on that descriptor, and `fchmod` on the same descriptor. Checking `lstat` and then `stat` on the target before a path `chmod` would still look the name up twice. I'll use `open_once` with a `Links` policy that defaults to `Refuse`, so the temporary-folder callers keep their behaviour. `create_master_key` passes `FollowOurs`, and the data folder in `prepare_database` probably should as well.

The failure cases need care. Under `Refuse`, `ELOOP` means a link, which reads as not a folder; under `FollowOurs` it means a loop of links and is reported as a read failure. `ENOTDIR` means not a folder. A failed open of something seen with another owner is reported as another user's folder. Under `FollowOurs`, `link_refusal` covers a foreign link and a dangling one, and messages show "dir -> target". I'll list these messages in the header comment. Tests should pin down that a link of ours to a folder of ours ends up 0700, that the same link is refused under `Refuse`, and that a dangling link, a file at the path, and another user's folder are each refused.